The choice of grid line style and width for the next new ruler or row, and of style for the next break, currently travels through the edit operations as an extra defaults argument. A property dialog should instead set these diagram settings itself when a new item is made or its grid style or width changes. The edit calls then only record the edit itself, and callers stop building a side value.

Today the ruler dialog's apply path calls GridDefaultsOf(copy, live). It returns an empty DiagramDefaults, meaning -1 keeps the diagram's setting, when the ruler's verticalLineStyle and graduationWidth match the live ruler. Otherwise it returns those two values, and they ride into EditCustomRuler to be changed in that edit's step. Waveform rows do the same through EditWaveform, and the break dialog passes breakStyle into ModifyTimeBreak. The struct and its defaulted parameters sit in the edit operations header only to carry these settings, and the ruler header pulls in edit_operations.h just for the return type.

I will move the decision into ApplyCustomRulerPropDlg, comparing against dlg.m_ruler. When there is no previous ruler, as for a new ruler, or when either grid value differs, it writes gridType and gridWidth into ContentOf(doc).m_diagramSettings. When both match, it returns without touching them. GridDefaultsOf and DiagramDefaults go away, and EditCustomRuler loses its defaults argument. The waveform dialogs get a matching helper and the break dialog writes breakStyle directly. A test should pin down three cases: a new ruler sets both settings, an edit that changes only the width sets both, and an untouched ruler leaves the existing settings alone. I should still check whether any other caller of AddCustomRuler or AddWaveform relied on the removed parameter.